Once an installation's update address in Start.ini uses https, it should stay on https. Today two paths can quietly move it to plain http. The daily update check writes whatever address the server offers straight into Start.ini. Apply mode fetches from the address in the update folder's copy of Start.ini and ignores what the installation itself names. The wanted outcome: an https address is never replaced by a non-https or empty one, and apply mode keeps fetching from the installation's https address. Moving from http to https, or between https hosts, must keep working.

At the moment, RunDailyUpdateCheck overwrites UpdateUrl with offeredAddress whenever the two differ. RunUpdateApplyMode reads the address only from StartIni(), which is the update folder's copy, and never looks at the Start.ini in the target installation. So a reply or an update package that names http:// moves the installation onto http. In the daily check that change is saved for good. I want one predicate, IsUpdateAddressDowngrade(installed, offered), that is true when the installed address is https and the offered one is not. The daily check then skips the write when it is true. Apply mode reads the target's own Start.ini and, when the copy's address would be a downgrade, uses the installed address instead. I prefer that to rejecting the update outright, because the installation's https address is still usable and the run can go on with it.

The https test trims leading whitespace and compares the first eight characters without regard to case. That makes "HTTPS://" count as https. An empty offered address counts as a downgrade, and so does an ftp one. An empty installed address never counts as one. A change from https to https on another host is allowed, and so are http to https and http to http.

The tests should pin down both levels. A table test covers the predicate across exactly those cases. An apply-mode test writes an installed Start.ini with an https address that points at a port that refuses connections. I get that port by starting a throwaway test server and letting it close. In that test the update folder's copy names plain http. The run must return FALSE and fetch nothing from the folder server, so the http address is never used. It must also leave the installed Start.ini byte-for-byte unchanged.